The "Couleurs  et  Police" menu gets its twelve captions from a list of its own, kept beside a separate table that pairs each item's object name with the pane and property it changes. The two lists have to stay in the same order by hand. If one is edited and the other is not, a menu entry can show one caption and change a different pane or property. I want one place that holds each item's object name, caption, pane and property together. The menu's visible text must stay exactly as it is today, accents and typos included.

Today `appearanceItems()` returns twelve entries that each hold an object name, a `Pane` and a `PaneProperty`. `Form1::buildMenus` builds the colours menu from its own array of pairs holding an object name and a caption. A comment there says the array follows the order of `appearanceItems()`. The loop stores each action in `m_appearanceActions[i]`, and the click handling probably uses that index to look up the pane and property in `appearanceItems()`. So the object names exist twice, and nothing ties the caption at position i to the item at position i except that the two arrays happen to match.

I'll add a `caption` field to `AppearanceItem`, stored as a UTF-8 `const char*` like `objectName`, and have the menu loop read the object name and caption from `appearanceItems()`. Another option is to leave both tables and assert at startup that their names match. That only catches drift after it has happened and still keeps the duplication. Moving pane and property into the menu's array would instead tie them to Qt types, and `AppearanceItem` is probably meant to stay free of those. A raw UTF-8 string keeps the struct plain. The menu converts it with `QString::fromUtf8`, so the source file has to stay UTF-8 for "référence" and "trouvé" to come out right. The captions are copied character for character, including "fonf", "Coouleur", "Coulleur" and "Couoleur,", because users and any tests see that text.

The fillers still go in before items 4 and 8, and the array size stays at twelve. A test should check, for each of the twelve actions in order, that its text and object name equal the table's entry, accented characters included. It should also check that the two fillers sit after the fourth and the eighth items.